Firmware image headers are assembled by hand in more than one place, such as the screenshot tool's firmware-update shot and the update server's demo archive. The screenshot tool also makes up its own file name for the image. That name can disagree with what the firmware store calls a downloaded image, for example for the 760 variants, whose identifiers are not the model number. I want these tools to write headers and names exactly as the store reads and names them, with tests that pin the expected store names.

Right now shootFirmwareUpdate writes the magic 55aa, "VERSION\0", the little-endian model and one byte per version part. It then saves the image as "Vexa%1_v%2_update.bin" using the raw model number. UpdateServer::makeDemoRoot repeats the same header bytes inline for a 750 image at 1.4.0. The store already has parseHeader and downloadName, so the naming rule exists in one place, and the screenshot tool ignores it. For an identifier like 1784 it would probably write a name the store never produces, since the store's names look like "Vexa760_1_v…".

I'll add a header(deviceId, version) builder next to parseHeader in the store and use it from both tools. The screenshot tool then names its file with downloadName(parseHeader(image)) inside FirmwareStore::folder(). I'd rather keep a single builder than share a helper between the two tools, because the store is what reads these bytes back. The builder always writes exactly three version bytes and pads missing parts with zero, where the old loop wrote one byte per part present. Parts above 255 still get cut to one byte. The old code created the firmware folder with mkpath, and I need to check whether folder() does that too. serverHost and serverPort look unused, so I'll drop them, after checking for callers.

The test should pin the store names for a 701 image, for 760 variants 1 and 63 (identifiers 1784 and 65272), for an unknown identifier, which gets no prefix, and for a file with no firmware header, which gets just "_update.bin". It should also check that header() gives back the first 15 bytes of every valid image, so the builder and parseHeader cannot drift apart.